Tests reach the window's controls by bare object-name strings such as "Picture1" and "ResultZoom". These names are unclear, and each test file repeats them and looks them up its own way. A misspelled name only shows up at run time, and often as a null-pointer crash. The tests should refer to controls by meaningful names, checked when the code compiles. The object names themselves must stay as they are, because outside tools know the controls by them.

Right now the zoom tests reach controls in two ways. The zoomText helper calls findChild<QLabel *> with "ResultZoom" and dereferences the result without any check. Other tests call driver.control("Picture1"), which looks up the name and calls qFatal when it finds nothing. A single naming scheme for every control, with the string mapping kept in the driver, lets me read each test by meaning ("Canvas", "ZoomLabel") and turns a typo into a compile error. I will not rename the object names themselves, because outside tools depend on them. The mapping from name to string lives in one function inside the driver, and a qFatal follows the switch in that function.

In this file, zoomText goes through driver.control(Control::ZoomLabel) with a qobject_cast to QLabel. If the widget is missing, it now fails loudly instead of dereferencing null. The canvas lookups in fitKeyShowsTheWholePicture, imageComesBackToActualSize and openedRouteShowsWhole switch to Control::Canvas. Because the about box needs the same lookup, the driver also needs a static overload that takes a parent widget. The data-driven layout tests change their column type to Control, so Control probably has to be registered as a metatype. The tests should show that sizes and zoom texts are unchanged, for example 133×100 at 42 % and 320×240 at 100 %.